Our window is frameless, and its title bar is drawn by the page, so on the GTK shell the user has no way to drag the window around the screen. Pages need a runtime operation, "begin-move-drag", that they can call from a press on their title bar. The window should then follow the pointer until the button is released, just as a native title bar does.

Right now GtkShellContext::attach only stores the window and the WebKitWebView. The shell supports minimise, toggleMaximise and quit, but it has no way to start a move. gtk_window_begin_move_drag needs a button, root coordinates and a timestamp from a real press. When the page sends its request over the bridge, none of that reaches us. So I'll connect to the view's "button-press-event" and record the last primary-button single press. Double presses and other buttons stay out, so the extra double-press event of a double click doesn't overwrite the stored press. The handler returns FALSE so the page still gets the click that triggers the request. Later, beginMoveDrag runs on the main thread through onWindow and uses the recorded press. Before any press has been seen, button is still 0, and then it does nothing.

ShellContext gets a virtual beginMoveDrag with an empty default, so other shells keep compiling. ScriptBridge routes "begin-move-drag" to it. A test should check that the operation is answered with null instead of "unknown runtime operation". It should also check that calling it with no prior press is a no-op.